UTF-8 encoding exists only as a private helper inside the font info code, and nothing in the shared text utilities decodes UTF-8 with strict validation. Other code needs both. We want one shared, tested way to encode a code point and to decode a sequence that accepts only valid shortest-form input.

Today the font info code keeps its own file-local AppendUtf8, which takes a uint32_t and writes one to four bytes. The text header already offers UTF-8 cutting and copying, but no other code can reach that encoder. There is also no decoder that rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and sequences cut off by the end of the buffer. I am moving the encoder into the shared text module, taking char32_t, and deleting the local copy so the font code includes the text header instead. Next to it I am adding DecodeUtf8. It returns -1 with len set to 1 on any invalid input, so a caller can skip one byte and resynchronise.

The encoder does not check its argument, so the comment has to say that the caller keeps out surrogates and anything above U+10FFFF. The test should encode values at each length boundary, including U+7F/U+80, U+7FF/U+800, U+FFFF region, U+10000 and U+10FFFF. It should check that each decodes back round-trip. It should check that decoding fails when the last byte is cut off. It should also feed in known bad sequences and expect -1 with a length of 1.